The scaled pixel size for views deeper than a double can hold is worked out twice, once in the layer view and once in the plane mapping. Each has its own copy of the span, the log2 and the mantissa-or-logarithm branch. The two copies can drift apart, and they must agree so the kernel and the mapping see the same pixel.

Right now layer_view and plane_mapping each compute the same things. Each finds the span: 3/height when the aspect is wider than 4:3, else 4/width. Each takes log2 of the pixel from the span minus magn_log10 times log2(10). Once a threshold is crossed, each sets scale to minus the floor of that log2. For pixel_size, each uses the frexp mantissa of layer.magn when the double is the whole value, meaning it is finite and there is no exact text. Otherwise each uses exp2(log2 + scale). Only the threshold and the conditions differ: kExtendedRangeBelowLog2 plus the perturbed, extended-range and single-precision checks, against kScaledPixelBelowLog2.

I'll move the shared arithmetic into the file that owns magn_log10. It gets one function for the log2 and one for the pixel size times 2^scale, and each caller keeps its own threshold and scale. The span stays a private helper. layer_view still computes its plain pixel_size from aspect on its own. A test should check that both paths give identical scale and pixel_size for a finite magnification and for one given as exact text.